Every start runs the correction of course hours, and that correction today reads every course in CorsiProp to find the few of action III.G.06.01 that still exceed 200 hours. On large course tables this slows start-up for nothing. The correction should reach only the courses of its action through an index. Databases made earlier, which lack such an index, should get it at their next start without losing the correction.

The CorrezioneOreCorsi statement compares the concatenated codes with COLLATE NOCASE. An expression index can serve that only if the query repeats the indexed expression exactly, so I move the case-insensitivity into upper() on both sides. I make it a partial index on the same OreSpesa/TotOreIter condition, so it only holds courses still waiting for correction. upper() folds ASCII case as NOCASE does, so the rows matched should stay the same. The schema probably already creates the index for new databases, which still needs checking. Older databases need it made at start-up, so AvvioProgramma runs IndiceCorrezioneOre with IF NOT EXISTS just before the correction. A RoutineError there is swallowed: the correction still runs without the index, and a real cause, such as missing columns or a locked file, makes the correction fail and report it.

For the test I prepare the program standalone and check with EXPLAIN QUERY PLAN that the plan uses CorsiPropAzioneCorsi. Then I drop the index, confirm the plan no longer uses it, start the program, and check that it has not ended and that the plan uses the index again.